Exporting pictures for the selected patterns writes one file per pattern. With a large selection it starts at once, shows only a busy cursor for a long time, and cannot be stopped. Failures such as the folder not being created or a picture not being written look like ordinary information messages. If the desktop cannot open the output folder, the user is never told where the pictures went. Large exports should ask first, show progress and allow cancelling, keeping what is already written. Failures should look like failures. When the folder cannot be opened, the user should be told its path.

Today ExportPatternPictures checks that some patterns are selected, creates the next export folder and calls WritePictureSeries. That call runs with only a WaitCursor and a drawing callback that sets each pattern on the grid and paints it. Afterwards it either shows GifFailureText through ShowMessage or hands the folder to prompts.OpenUrl and marks the result Completed. Nothing scales with the size of the selection. A few hundred patterns means a few hundred files, and the user has no count, no progress and no way out. OpenUrl returns nothing, so a desktop with no folder handler fails silently.

For the size problem I want a confirmation above a fixed threshold of 50 selected patterns, asked through prompts.Ask with Yes as the default. Answering anything but Yes returns before the folder is even created, so a declined export leaves nothing on disk. For the long run I use a window-modal QProgressDialog with a short minimum duration, so small exports never flash a dialog. The cancel button can only be honoured from inside the loop. So WritePictureSeries needs a second callback that receives the number written so far and returns whether to go on, and its result needs a way to say it was cancelled. That routine and TPictureSeriesResult live elsewhere and still need a look to make sure they stop cleanly and count correctly. Calling setValue on a modal progress dialog processes events, which is what lets the cancel click arrive. I keep the WaitCursor, but I reset it and the progress dialog before any message box appears.

The order of outcomes matters. A failure is checked first and reported with the warning icon, and Written still reflects the files that made it. A cancellation returns after that without opening the folder, with Completed left false and the pictures already written left in place. Only a full run tries to open the folder. If that fails, I show the folder's path in an information message and still count the export as completed, because the pictures are there.

For the failure look and the folder answer I extend TPrompts with a ShowError and a bool-returning OpenFolder. The defaults fall back to ShowMessage and OpenUrl, so existing implementations keep compiling. TDialogPrompts shows the warning icon and returns what QDesktopServices::openUrl reports. The scripted test prompts need a switch for what opening a folder answers. Other callers that report real failures, such as the main form's ShowError or the document-open error, should move to ShowError too.

Tests should check several things. Declining the question writes nothing and creates no folder. A desktop that refuses the folder produces the path message and still completes. A picture failure goes through ShowError with the partial count. A progress callback that answers false stops the series, marks it cancelled and keeps the earlier files.